In the test checking that a unique-key error shows its translation and copies the raw message, two adjacent string literals sit on one line. This reads like a stray quote and does not match the project's formatting style. It should be reformatted without changing the expected clipboard bytes.

The expected prefix in UniqueKeyErrorShowsTheTranslationAndCopiesTheRawMessage builds "Mensagem Técnica" from the bytes \xC3\xA9 followed by "cnica". The literal has to be split there. Otherwise the compiler would read the following "c" as part of the hex escape, because c is a hex digit, and the bytes would come out wrong. The split itself is correct. The problem is that both halves sit on one line, so "\xC3\xA9" "cnica" looks like a mistake to a reader. It is also probably not how the project's formatter lays out adjacent literals.

I'm keeping the split and putting the "cnica ******\r\n" piece on its own continuation line, aligned with the rest of the concatenation. I'm not rewriting the word with a different escape form, because the existing form already works and that would widen the change for no gain. The resulting QByteArray is byte-for-byte identical, so the assertions on inicio and the trailing "\r\n" keep testing the same thing. The test should still pass unchanged. No other code needs to change.